When the command-line tool writes a history database, from either a local conversion or a pull from the device, it says nothing about readings that were dropped because they fell in the hour repeated when clocks go back. The table is keyed on local time, so the second run of that hour collides with the first and is not stored. The History page already tells the user about this. The command line should report the same count in its JSON output and print the same notice in its text output, so scripts and users know the history has a gap.

Right now both success paths in Ctl build their own result. The "history convert" branch of Ctl::history() builds a JSON object from the ConvertOutcome with database, rows, start, end and skippedIndexRecords, plus a "Written %1 (%2 records, %3 to %4)" line. Ctl::historyPull() builds a nearly identical object straight from the HistoryDownload accessors, without skippedIndexRecords, and formats the same line. Neither one reports readings lost to the repeated hour at the end of summer time. The converter now counts these as repeatedHourLosses, and HistoryConverter::repeatedHourText gives the sentence the History page uses.

The cause sits in the converter. Rows go into a table whose primary key is local time, so the second pass through the repeated hour is refused as a duplicate key. The converter tells those refusals apart from plain duplicate readings for the same moment. It only needs surfacing here. I want the wording to match the page exactly, so I reuse repeatedHourText rather than writing a second translatable string in the CLI.

Since both paths now need the same extra field and notice, I fold the reporting into two helpers in the anonymous namespace. convertedJson takes a ConvertOutcome and returns the object with repeatedHourLosses always present, plus a "notice" key only when the count is above zero. convertedText appends the notice on a new line to the given "Written" text, and again only when losses are positive. That way the text output stays as it is for the usual case. I could pass separate fields instead of a ConvertOutcome, but the convert branch already has the struct, and filling one in for the pull path keeps a single shape.

For historyPull I fill a local ConvertOutcome from the download: ok set true, plus databasePath, rowCount, startTime, endTime and the new repeatedHourLosses accessor on HistoryDownload. That accessor probably needs adding or checking, so that it forwards the converter's count. The case label needs braces because it now declares a variable. One side effect is that the pull output now also carries skippedIndexRecords. The download does not set it, so it reports the struct's default. I'll check that the default is zero and not garbage, and that a zero field is fine to show for a pull.

Edge cases: a count of zero must add no notice key and no extra line. The count is a plain integer, so the "<= 0" guard in text and the "> 0" guard in JSON agree. The notice comes from tr with %n, so the plural handling and translation are the converter's concern, not the CLI's. The repeatedHourLosses key goes in unconditionally, so JSON consumers can rely on it being there.

For tests, the converter side should pin down that the repeated hour is counted: one loss in the 2012-10-28 case. It should also pin down that two readings for the same instant count zero, and what repeatedHourText(1) says. On the CLI side, a test worth having runs the convert subcommand over a statistics file that spans the change and checks that "repeatedHourLosses" and "notice" appear in the JSON and that the notice line follows the "Written" line. An ordinary run should show no notice.